The UI test fakes keep state that no test seems to read. The fake window counts how often it is centred and ordered front, the fake text view exposes a selection length, and the fake interface loader keeps every scroll view it builds. The fakes should hold only what tests need, so they are easier to read and to maintain alongside the real interfaces.

Right now `FakeWindow::center()` and `orderFrontRegardless()` each write to the shared log through `record` and also bump a public counter (`centerCount`, `orderFrontCount`) from its return value. `FakeTextView` has a non-override `selectionLength()` computed from `selectionEnd_ - selectionStart_`. `FakeInterfaceLoader` keeps a `Built<FakeScrollView> scrollViews_` map and a `scrollView(id)` accessor, and `loadWindow` fills that map through a chained assignment when it wires a scroll-view outlet. As far as I can tell these are leftovers from tests that have since been merged or changed, so I want to grep the test sources to confirm nothing reads them before I delete them.

The log already records "center()" and "orderFrontRegardless()", so any test that cares can assert on the log instead of a counter. Those two methods then become plain `record("...")` calls. I need to check that `record` has a form that takes only the message, because the counters used the two-argument form's return value. In `loadWindow`, the outlet should get the new `FakeScrollView` directly, without storing it. The document-view lookup through `textViews_` stays as it is, and so do the other `Built` maps. Once the suite builds, the outlets still get a scroll view wrapping the linked or fallback document view, and the existing log assertions still cover centring and ordering front.